On its first start, halvane-server writes server.ini, server.db and server.log with ordinary file modes, so other local users can read them. All three hold passwords, and the log contains the first administrator's password. That password is also only five lowercase letters and digits. Newly created files should be readable and writable by the owner only, and the first administrator password should be much longer.

At present a first start creates the ini through a flush that gives a new file 0644 less the umask. The log and the database probably get similar defaults. The first administrator's password is printed to the log as "LoginName: admin LoginPw:" followed by five characters from [a-z0-9]. Because the log holds that password and the ini and database hold others, all three new files should be created as 0600. Existing files need different handling. The ini flush already keeps the mode and owner of the file it replaces, and an existing log should keep whatever mode the operator gave it, so only newly created files change. I'll also lengthen the generated password to 16 characters of the same alphabet, which the existing regex, written for five, cannot match.

The process test then pins down the result. After a first start it stats server.ini, server.db and server.log, expects the permission bits to equal exactly 0600, and matches a 16-character password that still logs in. The unit tests for the ini and the log cover the finer cases: a new file is owner-only, and a replaced or reopened file keeps its mode. I still need to check how the database file is created so that it gets 0600 as well.